Starting the application index can hang agent startup indefinitely. The first table is built synchronously, and entries may name programs on a file system that never answers. The agent should start within a bounded time, without the table if need be, and pick the table up once it is ready.

Today start() calls set(build(options)) on the caller's thread before it detaches the watch thread. If build stalls on an unresponsive mount, start() never returns and the agent never comes up. The watch thread already rebuilds the table. So I move the first build onto that thread and have start() wait on a condition variable, built_, for at most kFirstBuildWait (2 seconds), checking table_ != nullptr under mu_. set() notifies after it releases the lock. I bound the wait rather than dropping it, so the normal fast case still starts with a table in place. Callers of current() then have to cope with a null table for a while after start returns, and that probably needs a check.

One edge case: when inotify_init1 fails, watch used to return early because a table already existed. Now it has to build once before returning, or no table would ever appear. I also need to confirm that the watch loop's normal path calls set() on its first pass. A test should check that start() returns within about the bound when build blocks, and that current() returns the table immediately after start() when the build is fast.